The drawing and editing tests check the same behaviour in more than one place. Hand-written tables of expected line cells repeat what the every-octant nearest-cell test already checks. Undo/redo round trips are asserted inside tests whose real subject is something else, such as a whole-picture flood fill. When line drawing or undo changes on purpose, several unrelated tests break together and each has to be fixed by hand. Each behaviour should be pinned in one place, and every other test should keep only what is its own concern, so that failures point at the right cause.

Right now StraightLineTest has two tests for the same rule. KnownLinesIncludingTies lists exact cell sequences for about ten lines: a shallow y = 4x/9 case, halfway ties in both directions, steep ties, a single point, horizontal, vertical and a diagonal. EveryOctantFollowsTheNearestCellRule then checks, for every direction, both ends, one cell per step along the longer axis, the nearest cell to the ideal line with ties going to the smaller coordinate, no gaps, and the same cells when the line is drawn backwards. Each row of the table is one instance of that rule. The table adds no constraint the property test lacks, but it breaks whenever the rule changes, so I am dropping it and keeping the property test.

WholeLargestPictureIsOneEntryAndUndoes has two jobs. It checks that filling a 250×250 picture makes exactly one history entry of 62500 * kUndoRecordSize bytes, with corners painted. Then it undoes, compares against a fresh MakeDoc, redoes, and checks HasPendingUndo. Whether undo restores a document exactly probably belongs to the editing property test that the size-change test already points to. So I am keeping the entry count, entry size and painted cells, cutting the undo/redo tail, and renaming the test to WholeLargestPictureIsOneEntry so the name matches what it checks. I am not turning the round trip into a lighter check here, because a second partial copy would bring back the same overlap.

The same cleanup is needed in the tests beside this one. The undo history tests should lose the clue round trip and their Snapshot/SameDocument comparisons. The size-change test should keep the recorded bytes and still undo and redo, but assert only that the layout was announced, and the Events observer shrinks to a layouts counter to match. The selection cut test should assert one history entry instead of a restored snapshot, and the partly-outside fragment test should drop its undo tail. In the line solver and solve driver files, several narrow cases go too. Before removing each one I need to confirm that a remaining test really covers it, not just assume so. The unused using-declarations for Snapshot and SameDocument should go where nothing else uses them.

After this, the remaining tests should still pin down the following. Lines follow the nearest-cell rule in every octant, including ties and reversal. A whole-picture fill is exactly one entry of the stated size. A size change records both sizes and announces the layout at least three times across the change, undo and redo. A cut leaves exactly one history entry. Round-trip fidelity stays with the property test alone.